Percentage stroke widths and dash offsets on an enormous viewport misbehave. A value like 1e300% times a diagonal near 1e300 overflows to infinity, or gives NaN when an infinite diagonal meets 0%. Whether such a declaration applies then depends on the viewport's magnitude. The cascade's folding has to track infinite and NaN diagonals as separate cases to cope with this. Huge percentages should saturate at the largest double instead, so that only a zero or positive diagonal matters. A test should cover this.

Today strokeWidthValidity hands back a four-bit mask keyed by diagClass, one bit each for a zero, finite, infinite and NaN diagonal. fold in the cascade keeps four "last" slots per property to honour that mask. ComputeStyle resolves percentages through ParseLength(v, diag), so p·d/100 can overflow to ∞ or become NaN. That forces the extra classes and ties applicability to magnitude. I'll resolve percentages myself and saturate the result, clamping to ±DBL_MAX and mapping NaN to 0. Then only two cases remain: a zero diagonal or a positive one. kAlways drops to 3, fold needs two slots, and stroke-dashoffset uses the same helper for both validity and resolution. A non-negative percentage is always valid. A negative one is valid only at a zero diagonal, which keeps the existing -10% behaviour. The style.h comments need updating to match.

In the cascade test I'll add a stroke-width: 5 followed by stroke-width: 1e300% and a stroke-dashoffset of 1e300%. The 5 should be folded away, leaving 2 props. On a 1e300 × 1e300 viewport both the width and the offset should come out exactly DBL_MAX. On a 1 × 1 viewport the width should be near 1e298, checked with EXPECT_DOUBLE_EQ, showing the percentage still scales normally. The test needs <cfloat> for DBL_MAX.